The dict command keeps its own private table of subcommands, its own case-insensitive lookup, its own word-count check and its own unknown-option report. The string, file and console commands each carry a similar hand-rolled version. Four copies of the same dispatch logic can drift apart and make every fix a four-place edit. dict should dispatch through the same shared subcommand mechanism as the other ensemble commands. Users should notice no difference: the same words accepted in any case, the same word limits, the same wrong-args and "Unknown option" messages, and create still rejecting a lone extra word.

Today oxlinCommandDict looks argv[1] up in a file-local DictSubcommand array with find_subcommand, which compares with strcasecmp. If nothing matches, it reports "%s: Unknown option '%s'\r\n" and returns OXLIN_ERROR. Otherwise it checks argc against min_words and max_words, where 0 means no upper bound. It also rejects create with exactly three words, and only then calls the handler inside a try block. Each handler takes (interp, argc, argv) with no private-data pointer. The string, file and console commands are being moved onto a shared subcommand table and ensemble runner, so dict should use it too and stop owning a lookup loop of its own.

I'll rewrite the table as OxlinSubcommand rows and keep each name, minimum and maximum exactly as they are now. That includes filter pointing at dict_get and values pointing at dict_keys, which the handlers probably tell apart by argv[1]. The dict handlers lack the void* parameter of a command proc, so I wrap them with oxlinSubProc, as the string and file tables do. The trailing false in each row probably means the handler gets the full word vector rather than the words from the subcommand on. That matters, because the dict handlers index argv from the command word. The ensemble is marked OXLIN_SUB_ANYCASE to keep the case-insensitive match.

For a word no row has, I give the ensemble a fallback, unknown_option, that prints the same "Unknown option" text and returns OXLIN_ERROR. I am not folding that message into the shared runner, because the other commands say different things: string says "Unhandled command" at five or more words, and file has its own invalid-command text. A per-ensemble fallback keeps each command's wording.

The create special case does not fit a min/max pair. create accepts two words, or four and up, but not three. So I keep it as a separate early check ahead of dispatch, comparing argv[1] to "create" with strcasecmp and returning oxlinWrongArgs when argc is 3. Running it before the lookup changes nothing, since it fires only for that one word, and the old code would have reached wrong-args for that input anyway. The argc < 2 check and the reset of result_kind stay in front.

One difference is that lookup and count checking now happen inside the try, where before they ran outside it. The unknown-option report and wrong-args path probably do not throw, but if they did, caught() would now handle it. That looks harmless but is worth a look. I also need to confirm that oxlinRunSubcommand answers a wrong word count with oxlinWrongArgs, as the ensemble comment says, and that a maximum of 0 still means unbounded there. It is also worth checking that nothing else referenced find_subcommand or DictSubcommand, so their removal is clean.

Tests should pin the user-visible behaviour. An unknown word gives "dict: Unknown option 'x'" and an error code. Subcommands match regardless of case. size rejects four words and for rejects six. create with two words succeeds, with three gets the wrong-args message, and with four works. filter and values still behave as they did. An exception raised inside a handler is still reported through caught().